Decoding a level record is slow in the loop that reads the cells. Most records store every cell as four plain digits, yet each cell still pays for a bounds check and four separate digit conversions. Loading many levels therefore costs more than it should. I want that common case read faster, while every cell value decoded stays the same, including for records that are short, truncated mid-cell, or contain non-digit characters.

Right now `DecodeLevelRecord` works out each cell's start offset from `kCellsPosition - 1` and `kCellTextLength`. It checks that the whole cell fits inside the record, then uses a lambda to turn each of the four characters into an unsigned digit and takes the fast path only if all four are below 10. Any cell that fails this, or that the record holds only part of, falls through to the general reader. The bounds test and the per-character work run again for every cell. My plan is to compute once how many whole cells the record contains, clamped to `level.cells.size()` and set to zero when the record ends at or before the cells offset, since the subtraction would otherwise wrap. Inside the loop I then compare the index against that count. I copy the four bytes into a `std::uint32_t` with `memcpy` and test all of them in one go: every high nibble must be 3, and must still be 3 after adding 6 to each byte, which rules out ':' through '?'. Adding 6 to any byte from 0x30 to 0x3F never carries into the next byte, and the test treats each byte the same way, so byte order does not matter.

Cells past the whole-cell count and cells with non-digit bytes still go to the general path unchanged. Tests should cover all-digit cells, bytes just outside the range such as '/' and ':', a record truncated partway through a cell, and a record that ends before the cells begin.